When keys change their light colour, for example during an animated lighting profile, the key canvas still repaints a whole face for every changed key. It also redraws the style sheet's case under each dirty area, and each frame walks every child to find the faces. When many keys change far apart in one pass, the faces between them get painted too. In profiles that update every key every frame, this shows up as cost. A lighting-only change should repaint just the lit middles of the changed keys. The window must still look exactly as a full repaint would.

Today the canvas collects changed key rectangles in changed_, posts one queued flush_changes, and calls update on their union. paintEvent then looks at the dirty region's bounding rect. If the rect lies inside a 32-pixel border allowance, it fills that rect with the background brush. Otherwise it fills the outer part with backdrop() and has the style draw PE_Widget. After that it walks children(), casting each to FastKeyButton and checking painted_by_canvas and isHidden. It paints every face whose geometry meets the dirty region. A colour change on key 0 and key 2 therefore repaints key 1's face as well. On top of that, every frame redraws the case and re-runs the child walk. The button's own light_changed falls back to look_changed, so a light change costs the same as any look change.

My plan has two paths. A lighting change goes through a separate entry, light_changed(key). That call adds the key's light_area, its inset middle in parent coordinates, to lit_, and records the key in lit_keys_. flush_changes then makes a light-only request, but only when no face change is pending. In that case the paint draws just those keys' middles over what the backing store already holds, and skips the case. I could instead shrink the existing full path: cache the case, clip tighter. That would still paint whole faces, and it would still paint the keys between distant changes. Keeping the rims, case and label overhang from the previous paint is the real saving. For the full path I replace the border-allowance trick with a cached case image. It is rendered once at the device pixel ratio, filled with backdrop(), and invalidated by polish, style, palette and resize events or by a change in the backdrop colour or ratio. With that cache the 32-pixel constant is no longer needed.

Keeping old pixels is only correct in some conditions. The toolkit may add exposed areas to the request, so I accept a light-only paint only when the dirty region equals exactly the rect I asked for. Every face must be opaque, and every child widget must be a key the canvas paints. A widget painting itself, maybe translucently, would otherwise get painted over again and again. No widget stacked above the canvas may intersect the area. I check that by walking up the parents and looking at later siblings. A translucent overlay would darken with every frame otherwise. If any condition fails, I fall back to a full paint of the dirty region.

The face list becomes a cached vector, faces_, rebuilt lazily when faces_stale_ is set. The flag is set when a child is added or removed, and the button reports faces_changed on painter switch, refresh_look, show or hide, and z-order change. When a child is removed, a lit key pointer could dangle. So on ChildAdded and ChildRemoved I also clear lit_keys_ and lit_request_keys_ and force a full update.

On the button side, paint_face takes the ratio and a light_only flag. A light-only paint reuses the colour, label position and selection state taken at the last full paint, which saves asking for palette and text on every frame. When the button has no saved state yet, it falls back to a full face. The saved state is dropped on style, font, enabled and resize changes. The inset becomes qCeil of kKeyInset, so light_area and the painted middle agree on whole pixels. The canvas also records last_paint_light_only for the tests.

The tests should compare the real backing store, grabbed through the screen, against a fresh full grab. They should do this after frames with opaque, translucent, fully transparent and blue colours, with a wide overhanging label and a selected key present. Both images must match, and each frame must report light-only. Two distant light changes should paint two faces, not three, and leave the middle key at kKeyFace. A widget stacked over the canvas should turn light frames into full paints.